The mass-axis builder is set to be computed in a faster way, through an inversion that stops at a tolerance, so its values will no longer match the per-sample mass conversion bit for bit. The test should still confirm that every sample holds that sample's mass, to within the inversion's accuracy.

Today the test fills 999 samples of an axis with `_QxMakeMqAxis` in mode 3, using parameters {2000, -50, -2e-4, 200}. It then checks every 37th sample with `EXPECT_EQ` against `_QxTof2Mass(k, 3, p)`. Exact equality only holds if the axis builder calls the same per-sample conversion. The builder's new path probably gets each sample's mass through an inversion that stops once it is within 1e-10 samples. It can land a few ulps away from the direct conversion, so exact equality would fail for no good reason. The benchmark gains an `x_mode0` counter that gives each mode's axis time as a ratio of mode 0's. It is there to watch the speed of that new path.

I swap the check for `EXPECT_NEAR` with an absolute bound of 1e-10 in mass. With these parameters, 1e-10 samples should come to far less than that in mass. I add a comment that ties the bound to the stopping tolerance. I leave a relative tolerance alone, since the masses here are small enough for an absolute bound to stay meaningful. The other checks stay as they are. The axis must rise from sample 0 to sample 998, and sample 999 must still hold the -7.0 sentinel, so nothing is written past the count.